The panel selection tests still run on the old fake host test double, while the other host-facing tests already use the recording host. Two doubles with different field names and setup rules are confusing, and the old one needs an explicit install step. Please move these tests to the recording host. Also, the caption-with-version check relies on the test binary's program folder carrying version information, which ties a unit test to the build layout. Keep the no-version caption, help keyword and shown checks here, and leave the versioned caption to an end-to-end check.

The fixture holds a `testhost::FakeHost`, calls `host.Install()` in `SetUp`, and then sets the COM handle to 42. Replies are set with `SetReplyText`, and a failed exchange comes from flipping `host.succeed` to false. The probe assertions read `host.sent`, a `SentMessage` with `id`, `request` and `com_handle`, and rebuild the request string from its bytes. Tests that already use `testing_host::RecordingHost` record `calls` of type `HostCall`, with `slot`, `message_id` and a `Text()` helper, and get failures from `HostFailure`. Keeping both doubles means two vocabularies for the same thing. It also leaves `fake_host.h` in use only by stragglers like this file and the automation export test.

I am replacing the fixture member with a `RecordingHost` and dropping the install call. The automation export test will build one without installing it too, so it probably installs itself on construction. I still need to confirm that it also resets the host state a fresh fixture expects. `SetUp` then only sets the COM handle. `ShowWithReply` uses `AnswerText`, and the probe test reads `host.calls[0]`. It checks the slot against `kSlotSendAtCommand`, `message_id` 0, `Text()` equal to "at@ver:get_chip_ver(0)", a request size of 22 and a COM handle of 42. The 22-byte check stays on purpose, because `Text()` could hide a trailing terminator or padding, and the byte count pins exactly what goes on the wire. The loop checks that every later call is on `kSlotSendTestFunction` and carries over unchanged. So does the optional check that the first log line reads "Sending to mobile...". I need `host/exports.h` for `ShowMDIChildForm` and `CloseMDIChildForm`, which the fake host header probably pulled in before.

For the failed probe I could queue a single `HostFailure` answer. I would rather set `host.responder` to a lambda that always returns `HostFailure("gone")`. The probe is only the first call, and once the second-generation panel is chosen its own show handler may talk to the host too. A standing responder keeps every exchange failing, which is what the old `succeed = false` meant. A single queued answer would leave later calls to whatever the default reply is.

The caption test is the awkward one. It points `SONVIO_PROGRAM_DIR` at `platform::ProgramFolder()` and expects "Sonvio - Version: " followed by `SONVIO_VERSION_TEXT`. That only works if version information sits next to the test binary, a build-layout detail a unit test should not depend on. The e2e suite runs the real program from its installed folder, so the versioned caption and help keyword belong there, and I will leave a comment naming that check. What stays here is the no-version path. With the directory set to "/nonexistent-sonvio-dir", the caption must read "About: No version information available.". The help keyword must still be "SonvioHelp.chm::/SonvioHelp/Sonvio.html#SONVIO", and the panel must be shown, so the keyword does not depend on version data. Dropping the versioned half also lets the `platform/platform.h` include go.

One edge case is environment hygiene. The test sets the variable and unsets it at the end, and all checks are EXPECTs, so a mismatch does not skip the `unsetenv`. A null panel would crash before that, and `TearDown` would not run either.

The automation export test in another file gets the same treatment: a `RecordingHost` replaces the fake host and its install call, `AnswerText` feeds "1021", and it adds the same exports include. Once nothing includes `fake_host.h`, that double can probably be removed, though I will check the rest of the test tree before deleting it.